The command-line tool reads the window's channel database through its own private SQLite code, separate from the channel table class the window uses. As a result it judges files by different rules. A file the window would call damaged, missing columns or with the wrong column types can still get through the tool. A missing file gives only a vague "cannot open" message. The tool should read the database through the same checks as the window, never change the file, and report a missing file plainly. While at it, unused cursor and single-field helpers in the table class can go.

Today ChannelTable::open always works in one mode. A missing file gets created with its 16 rows. An existing file must look like SQLite, which a private looksLikeSqlite helper checks from its first 16 bytes. The file must also be writable, and openExisting later takes a BEGIN IMMEDIATE write lock to prove that it can be written. The CLI's readDatabase in channelinput duplicates part of this. It has its own isSqlite byte check and opens a QSQLITE connection with QSQLITE_OPEN_READONLY. It then runs a bare SELECT and counts rows, which skips the integrity check and the column checks the table class does.

I'd rather not teach the CLI more checks. Instead I'll give open an Access argument, defaulting to ReadWrite so the window's calls stay as they are. In ReadOnly mode the writability test is skipped and the connection gets QSQLITE_OPEN_READONLY. openExisting returns through loadRows before the write-lock probe. A missing file must not be created, so it fails with a new OpenProblem::Missing. The byte check becomes the public static isSqliteFile, so the CLI can still use it without its own copy. I keep an m_readOnly member because openFile and openExisting both need to know the mode. Writes on a read-only connection should fail at SQLite. The CLI probably doesn't write, but that still needs checking.

moveNext, readField and writeFieldAt have no callers outside the tests. The tests can use setCurrentRow, row(i) and writeFieldsAt instead. The cursor test should still count 18 signals and show that a write with no current row fails. New tests should cover three cases in ReadOnly mode: a missing path gives Missing and creates no file, a read-only file opens, and the file's bytes are left unchanged.